When the user reaches the request form, nothing on it says which copy of the app the request is about. If the user picked the wrong bundle, or the bundle changed on disk after it was chosen, they only find out later. The form should name the chosen copy and read it fresh each time the form comes up. It should also offer a way to go back and choose another copy by the usual choice rules. That way is reachable from the keyboard right after the choose button, and on return focus lands on the choose button.

Right now MainWindow wires the choose button, the message back button and an escape shortcut in connectActions. The request page, which is one of the widgets in the mainTabs stacked widget, holds only the request fields. Once a location is picked, the AppDelegate keeps it as appLocation(), but the request page never shows it. The form already has a placeholder view, requestChosenCopy, probably a ChosenCopyView, that needs strings, data and behaviour. I give it the StringTable in the constructor. I also set the tab order so its change button comes right after chooseButton, because otherwise the designer's order would probably put it somewhere odd.

I keep the wiring in its own method, connectChosenCopy, called first from connectActions, so that method does not grow further. To show the copy, I listen to QStackedWidget::currentChanged. When the new current widget is pageRequest and the delegate has an appLocation, I call showCopy with it. I refresh every time the request page becomes current, not once at choose time, because the bundle may change between choosing and requesting. Reading it again is cheap. If appLocation is empty, I leave the view alone rather than dereference it.

For the change button, I reuse delegate.comeBack, the same path the back button probably takes. That way the choice page applies its usual rules and I don't duplicate navigation. comeBack seems to read the sender's tag, so I set tag 0 on the button through Controls::setTag; what 0 means to comeBack still needs a check. Afterwards I move focus to chooseButton. A test should check that entering the request page shows the current location and shows it again after it changes. It should also check that nothing breaks when there is no location, and that pressing change returns to the choice page with focus on chooseButton.